Rendering a rotated picture into its box is slow, because the full-size picture is turned before it is shrunk to the box. The same output is wanted at much less cost, especially for large photos shown with a quarter turn.

Today PictureInBox copies the picture, and if rotation % 360 is non-zero it calls Rotate on the full-size bitmap. Only then does it Resample to the requested width and height. For a large source and a small box, that rotation touches every source pixel, and it is wasted work. Resample is a separable filter, so I can shrink first and turn the small result. A quarter turn only swaps the axes the filter works along, so this gives the same picture. For 90 and 270 degrees the resample target has to be height by width, so the box comes out right after the turn.

Negative angles would miss the quarter-turn comparison, so I normalise rotation into 0–359 first. Any other angle still resamples to width by height before turning. A test should compare old and new output for 0, 90, 180, 270 and negative angles on a non-square picture and a non-square box, checking the final dimensions and the pixels.